When a packing is cancelled and a new drop starts packing at once, the signals from the cancelled run can still reach the upload view after the new run has begun. The view then takes a stale list or shows a stale failure for the new transfer. The view should act only on signals from the current packing.

Right now PackThread::pack waits for the previous run, stores the paths and progress, and starts again. run() emits listed, packFailed and packed with nothing that says which run they belong to. They are probably delivered queued across threads, so a cancelled run's packFailed (Cancelled) or listed can still be pending when takePaths starts the next one. UploadView::listed only checks preparing, and packFailed checks nothing, so old signals land on the new transfer. Checking the thread's state on receipt doesn't help, because by then the thread already belongs to the new job. The only reliable test is an identifier that travels inside each signal.

So pack takes a job number. The thread stores it and passes it in listed and packFailed. UploadView bumps packJob on each takePaths and ignores any signal whose job differs. Nothing seems to rely on packed, so I drop it rather than give it a job too, but I still need to check for connections to it. The header signatures and the view's slots change as well. A test should cancel, re-drop at once, and check that the old Cancelled failure and the old listing are both ignored while the new job's signals still go through.